While the teacher drives a joint during travel measurement, the on-screen step says what to do now, not what comes next. Once the direction is known, the prompt should say where to go after reaching this end, so the teacher can let go and continue without pausing to re-read.

Right now showStage picks the prompt purely from measurement_->stage(). ToFirstEnd asks for "either end", ToOtherEnd names the end opposite firstSign(), and BackToStart asks to return and confirm. The teacher only learns the next instruction after the current drive has ended, so the text lags one step behind their hands. I want each prompt to announce the following step. In ToFirstEnd, once firstSign() is nonzero, I show the other-end text naming endName(joint, -firstSign()). ToOtherEnd falls through to the back-to-start text.

Keying on firstSign() rather than adding a new stage keeps the measurement logic untouched. Before any motion, firstSign() is zero, so the "either end" prompt stays. The two texts need rewording to "once you reach the end…", which I make in the strings file. A test should check all four states, including ToFirstEnd with firstSign() of zero, +1 and −1.